Some tests in the suite pin details that are not really part of the controls' contract, and they are brittle. In the panel meter tests, one reads a whole stored form description and checks the slot font's face name and style along with the exact text written back. Elsewhere, tests check localized button captions and exact pixel colours in the demo forms. I want these brittle checks gone so the suite stays reliable. Coverage of the actual behaviour should stay.

The panel meter's DescriptionRoundTrip test parses a full TPanelMeter description with ReadComponent. It then checks Slots, Value, DisplayAngle and DisplayFormat together with SlotFont's colour, its face name "Arial" and the fsBold flag. Last, it writes the component back with WriteComponentText and looks for the exact "Range = (1.5 -3.0 3.0 12.0)" line. That ties one test to the stream reader's and writer's formatting and to default font choices, and none of those belong to the meter itself. The RangeListIsReadAndWritten test just above already exercises the range list through WriteListProperty, including the rule that a failed read changes nothing. So the meter-specific part of the round trip is still covered, and I'd rather drop the whole test than weaken its assertions until they say little.

Once it's gone, the platform/Streaming.h include probably has no other user in this file. I still need to check that nothing else here calls ReadComponent, WriteComponentText or anything else from that header before I remove the include. I should also confirm that std::tuple and the <memory> facilities are still needed by the remaining tests, or at least still harmless.

The same cleanup touches the other test files. I'm removing the BitBtn kind table with its German captions, and the LedDemo and BarGraphDemo pixel assertions. After that, PixelAt and the ControlTestKit include become unused in the demo tests and should go too. The state-based checks that remain must still hold: lamps on and off, timer enabled, the counters advancing, and the meter's range read and write.